Button captions that don't fit their fixed place are currently shrunk, sometimes down to 7 points, which makes them hard to read with wide desktop fonts. Captions should stay at the normal font size and show in full. Buttons may grow wider to the right to make room.

Today MakeButton places the button at a fixed rectangle. When the caption plus a 12-pixel margin is wider than that rectangle, it steps the font down by half a point at a time, stopping at 7 points. If even 7 points is too big, the caption is still cut. Shrinking the text hides the problem rather than fixing it. I would rather keep the font and let the button take at least its sizeHint width. I keep the given x, y and height, and the given width stays the minimum, so a short caption looks exactly as before.

This only works if whatever sits to the right of a button has room. On the parameters page, the option groups are moving into a scrolling column laid out below the buttons. Other pages that use MakeButton still need a check for neighbours that a wider button could overlap. A test should pin down three things: a long caption produces a button at least as wide as its sizeHint, the font point size stays unchanged, and a short caption keeps the exact given geometry.